Copying a camera JPEG's properties into a PNG or TIFF file and saving it does not work properly today. The target's own metadata is thrown away and replaced, and a TIFF can take on the source's image-structure tags, so its pixels may no longer load. Copied items such as the camera model should land in PNG and TIFF files, and the file should still open as an image afterwards.

Right now `ImageMetadata::WriteFile` builds a fresh `Exiv2::ExifData`, fills it from `m_items`, and calls `setExifData`. That replaces whatever the target already carries. For a TIFF, the Exif block holds the description of its own pixels: width, height, bits per sample, compression, strip offsets and counts, tile tags, JPEG interchange offsets. `KeyForItem` only skips tags above 0xFFFF, pointer tags and the 0x5000–0x50FF thumbnail range. So the source JPEG's structure tags go into the TIFF's IFD0, and the real ones are dropped. The file then probably no longer decodes.

I'll change `WriteFile` to edit `image->exifData()` in place. It will call `setValue` on a key that already exists and `add` on one that doesn't. I'll also add `IsStructureTag`, which lists the layout tags, and have `KeyForItem` reject them so they are never copied. Adding the structure tags to `IsPointerTag` would have been simpler, but that function has a distinct meaning, so a separate predicate with an updated comment is clearer. Editing in place should also keep the PNG's existing metadata.

The test should save a small `CxImage` as PNG and as TIF. For each file it copies properties from the Canon JPEG, writes, and rereads. It should check that `kEquipModel` matches the source, that `PixelWidth` is still 32, and that `CxImage::LoadFile` still succeeds with width 32.